The property read path in SimHost is one very long function. It handles the system object, devices, processes and taps inline, which makes it hard to read, review and extend. Split it by object kind so that every observable property answer stays exactly the same.

Right now `SimHost::Impl::read` takes the object ID and walks a big switch for each kind of object. The system branch alone covers the device list, the default devices, the process and tap lists, PID and UID translation, and the name. The device branch builds `channels_of` and handles name, UID, alive and transport, where the virtual mic calls `settle_compatibility` first, then sample rate and more. I want `read` to become a thin dispatcher: the system object goes to `read_system`, devices go to `read_device`, and process and tap records get their own helpers. The qualifier arguments only reach the helpers that use them, and `in`/`in_size` only reach the device one for 'suse'.

The logic has to move verbatim. That means keeping the qualifier size checks that return kBadPropertySizeError, keeping kProcessObjectList returning kUnknownPropertyError when `process_list` is off, and keeping the unknown-selector fallbacks. This is the same cleanup I'm doing to IO's cycle with `render_input`. Existing property tests should still pass unchanged. A quick check of PID/UID translation and the disabled process list guards the moved branches.